Several source files, this export test among them, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments are not aligned. Other files have one-line struct definitions, stacked case labels and inline one-line function bodies where the style wants them expanded. Running the formatter therefore produces a large, noisy change, and real edits get lost in it. I want these files brought into line with the formatter's output without any change in behaviour, so that later reformatting is a no-op and reviews show only real changes.

In the export tests, the helper `Export` wraps its parameter list at an odd spot. The `window` default is stranded at the end of an overlong first line, and `step` sits alone on the next one. The `PlotKind::Skew` case in `BedGraphTracksThePlotShown` puts the enum and the long track header string on one line that runs past the limit. The two expected TSV rows in `OddRecords` share a single overlong line. The expected newline count in `AllRecordsPastTheBudgetReadTheFileAgain` breaks in the middle of a sum, where the formatter would rather break after the opening of `EXPECT_EQ`. The three `EXPECT_EQ` checks on the bedGraph fields carry trailing comments at ragged columns. None of this is wrong, but none of it is what the formatter emits.

The other files have the same drift. `ValueWriter::begin` builds the bedGraph description in overlong expressions, while `writeRecord` splits a short `label` expression over three lines. `IsKnownBase` stacks several case labels per line. The `CalcWindows` declaration and definition wrap differently from the style. `Nearest` has an inline body on one line, and the comments on the `RunReport` members are padded wider than the style. So the fix is to format all of these files, not just this test.

I am applying the formatter mechanically rather than fixing lines by hand. Hand-tuning would only drift again. What matters is that running the formatter afterwards changes nothing, and that only holds if I take its output exactly as it is. That means accepting some results I might not have picked myself. One example is the expanded `struct Case` blocks. Another is the packed initialiser rows in the `CalcWindows` geometry tests, where the formatter puts several short entries on one line.

Since nothing here should change behaviour, the risk is in the literals and comments. String literals must come through byte for byte: the bedGraph track header, the TSV header, and the expected rows. One expected row starts with the hex escapes `\xC5\xA0\xC4\x8D` followed by a space. If that literal were ever split or joined, an escape could swallow the next character, so I will confirm it is untouched. In the `WindowCountFollowsTheGeometry` table, repacking puts several initialisers on one line with a single trailing comment. I need to check that each comment still sits beside the entry it describes, such as "step 0: one window" beside `{10, 3, 0, 1}` and "step beyond the sequence" beside `{10, 3, 20, 1}`. Otherwise a reader could tie a note to the wrong case.

The arithmetic in the line-count expectation must stay the same sum, regrouped only by line breaks. The default arguments of `Export` must stay `kWindow` and `kStep`. The `CalcWindows` declaration must keep `progress = nullptr` in the header and no default in the definition.

No new test is needed, because behaviour does not change. The existing tests should pass as they are and still check the same values: the bedGraph header text, the 0-based start and end-excluded coordinates, and the TSV rows for the odd record names. The real check is that running the formatter over these files again leaves them unchanged. If the project's build or CI has a format check, it should now pass on these files, though I still need to look at whether such a check exists.